The backup merge routine has become long and hard to follow. Turning a password into a secret and wiping its UTF-8 copy is written out twice, once to unlock the source and once to unlock an encrypted target. The search for newer phones' per-account reminder stores also sits inline in the middle of the merge. I want this tidied so the main merge reads as a short sequence of steps. Behaviour must not change: the same passwords and fallbacks, the same error messages, and the same reminder stores matched to the same targets.

Right now `BackupMerge::Merge` does the password handling in two places. For an encrypted source it converts `m_options.password` to UTF-8, builds a `SecretBytes` from it with `FromByteArray`, runs `OPENSSL_cleanse` over the UTF-8 buffer if it is not empty, and passes the secret to `Unlock`. For an encrypted target it does the same steps, this time on `targetPassword`, or on `password` when `targetPassword` is empty. Further down, when the type is `MMobile::MD_REMINDER`, a block of about twenty lines lists the reminder domain's `Container_v1/Stores/` folder in both the manifest and the merged manifest. For each source store whose name matches `Data-*.sqlite` it adds a `DeletedRecords::Store` and a target path, and only does so when the target has at least one such store of its own.

Nothing here is broken. The need is readability, and removing the repeated cleanse logic so the two unlock paths cannot drift apart. I'll put both pieces into file-local helpers in an anonymous namespace. One takes a `QString` and returns the `SecretBytes`, with the UTF-8 copy wiped. The other takes the manifest, the merged manifest and the three parallel vectors, and appends to them. I could have made these private members of `BackupMerge`, but neither one touches member state, and that would mean editing the header for no gain. File-local free functions keep them out of the class and out of every other file.

The password helper returns the secret by value and I pass it straight to `Unlock` as a temporary. That works if `Unlock` takes the secret by const reference or by value. The temporary lives until the end of the full expression, so the comparison with `UNLOCK_OK` is fine, but I should check the signature. For the target I bind a `const QString&` to the conditional between `targetPassword` and `password`. Both are lvalues of the same type, so the reference points at the member itself and no temporary copy is made. The empty-password check in the source's error message still reads `m_options.password` directly, so that message does not change.

The reminder helper has one subtle point: the stores hold `const char*` paths that point into the `names` byte arrays. It has to append to the caller's `names` vector, which lives as long as `stores` does, and not to a local one. I keep the `reserve` on the listed count, as before. `names` starts empty, so reallocation never happens in the loop, even though the pointers would probably survive a move of the implicitly shared `QByteArray` anyway. The `own.isEmpty()` guard stays, so a target with no app store gets nothing appended. An exact path match keeps an empty target string (meaning the same path), and a store belonging to another account still goes into `own.first()`. I also move the comment about this mapping up to sit on the helper.

No other file should need to change. The includes already cover `QRegularExpression`, `ReminderStoreReader` and the OpenSSL cleanse, since the code that uses them was already in this file. The call site in `Merge` shrinks to a single call under the `MD_REMINDER` condition, and the loop over `stores` is untouched.

Tests should show that behaviour is the same. An encrypted source opens with the right password. It fails with the "give its password" message when the password is empty, and with the "does not open" message when the password is wrong. An encrypted target opens with `targetPassword`, and falls back to `password` when `targetPassword` is empty. For reminders, a source store with the same name as the target's store merges into that path. A store from a different account lands in the target's first store. A target with no `Data-*.sqlite` store adds no extra stores at all.